The fuse window carries its own private copies of small helpers that the other dialogs also repeat: building a named label, button or checkable list, catching errors around each button click, cutting signals in the destructor, and switching between the narrow and wide widths. It also keeps its own table of byte names for the row tooltips, separate from the fuse logic's naming. Because of this, the copies can drift apart between windows. The window should use the same shared pieces as its siblings and get its byte names from the logic. Its visible behaviour must not change.

Right now FenFuseBit builds everything in one long construire(). It uses file-local helpers légende, bouton and listeACocher, and FenConfiguration and FenRechercheRemplace have near-identical copies of these. Each click goes through a private protéger(). That function catches std::exception and anything else, reports it with AfficherErreurNonRépertoriée, and then runs actualiser() and fermerSiDemandé() while swallowing whatever they throw. The destructor disconnects every child from this in a loop. basculerTaille() compares the width with LargeurEtroite. When widening, it clamps LargeurLarge to the screen width, swaps the ">>>>" and "<<<<" caption, repositions the console and recentres horizontally. The tooltips use a local nomOctet() switch, with a special case: the low byte is called just "Fusible" when it is the only byte.

The sibling dialogs are moving to a shared window kit, so this window should use it too instead of keeping a third copy of each helper. Labels, buttons and checkable lists come from the kit. A button's tooltip and accessible name are passed when it is created, where before they were set afterwards. The destructor calls the kit's child-disconnect helper. Clicks are wired through a protection object. The header comment says that after each gesture it refreshes the controls and performs any requested close, which is what protéger did. I need to check that this object is set up with actualiser and fermerSiDemandé, and that it still reports errors the same way. Otherwise a failed read would stop greying the buttons.

The width toggle becomes a helper that I emplace at the end of construire(). It takes CBTaille, both widths and placerConsole as a callback. estÉlargie() and basculerTaille() then just forward to it. The screen clamping and the horizontal recentring used to live here. I still need to confirm that the shared helper does both. The ordering is fine: m_logique.charger() runs after construire(), so élargirConsole() can never reach an empty optional.

I considered keeping nomOctet locally and only sharing the widgets. I prefer asking m_logique.nomOctet(), because the logic already names the bytes for its own messages. Using it keeps the two in step, and a small enTête() capitalises the first letter for the tooltip head. One thing to look into: the old "seul" case for a single low byte. The new call takes only the octet, so whether a lone byte still reads "Fusible" depends on the logic's naming. Rows past the last present byte still get an empty name. Rows are added through the kit's ajouterLigneÀCocher, and the alternate tint is applied through liste->item(i). This works because the list is cleared first and each row is appended in order.

While I am here, I split construire() into construireListes, construireBoutons, construireOccupation, disposer and construireConsole. The height fitting moves into ajusterHauteur(). I also give the identifiers their accents: LargeurÉtroite, arrêter, estÉlargie. Those are public names, so any tests or callers using LargeurEtroite, arreter or estElargie must be renamed. The now-unused includes go: ErreurNonRepertoriee, Parametres, QScreen and exception.

A test should cover several things. It should check a fuse row tooltip in the form "<Name>, bit N", and that verrouillage rows use the logic's lock-byte name. It should check that the caption flips between ">>>>" and "<<<<" and that estÉlargie() follows. It should check that élargirConsole() widens only when the window is narrow. It should check that an exception thrown in a handler is reported and that the controls are still refreshed afterwards. Finally, it should check that the fixed narrow size still comes from LargeurÉtroite.